In the main window, some Alt+letter shortcuts do nothing useful. Two controls shown at the same time can underline the same letter. The run page's Open and Clear share letters with the build page's Open and Create Pre-Sync Report, and the Reporting page's Overwrite shares one with Open. Alt+letter then only moves the focus between them. A control that shares its letter with a menu on the bar, such as "Use Report &Form" and the File menu, should be pressed rather than open the menu, as the program's windows always did. Every pair of pages shown together should give each letter to exactly one control.

The main window shows one page of TabSet1 and one options page of TabSet2 at the same time. The captions are set in the form and repeated in the page builders. Nothing checks that the controls visible together underline different letters. OpenBatchForSync is "&Open" and ClearCurrentBatch is "&Clear", which collides with the build page's Open and Create Pre-Sync Report. ReportLogOverwrite's "&Overwrite" collides with Open. Qt handles an ambiguous mnemonic by cycling the focus, so neither button gets pressed. I am choosing new letters: "O&pen", "C&lear" and "Over&write". Open and Clear must change both in TMainSyncForm and in RunBatchPage, or the model and the widgets will disagree.

The clash between the menu bar and a control is a separate case. Qt treats the bar's File and the Reporting page's "Use Report &Form" as ambiguous, so it only moves the focus. The old behaviour was that controls took the letter first and the bar got whatever was left. I don't want to strip mnemonics off the menu bar, because that would break Alt+F on every page without that box. I'll add an application event filter for QEvent::Shortcut instead, installed once from BuildMenuBar. It acts only on ambiguous events aimed at a QMenuBar or a button. It counts the visible, enabled buttons in that window whose mnemonic matches the key. If exactly one matches, it gives that button the focus, calls animateClick, and eats the event. If two or more match, it returns false so Qt's cycling is kept. Because animateClick toggles after a short delay, the test has to wait for the state to change.

Installing the filter on qApp brings up a related problem. HintFilter is currently installed only when OpenWindows creates the QApplication itself. Where the tests create the application first, the filter never gets installed. I'll make it a guarded static QPointer, parented to qApp, and install it whether or not OpenWindows created the application. With hints then really filtered, the tray tests' tooltip helper has to cope with fading tips keeping their old text. I'll have it compare against a distinct hint text that the test sets itself.

The test will open the options and walk all three main pages against all five option pages. For each pair it will collect the mnemonic of every visible, enabled QAbstractButton and expect each letter to belong to exactly one button, naming the clashing buttons if not. It will then go to page 0/2 and assert that the first menu on the bar and UseReportForm share the same mnemonic. After activating the window it sends Alt+F and waits up to 10000 ms for UseReportForm to toggle. Finally it checks that the File1 menu stayed closed.